When a headless run is given a shots folder that does not exist or cannot be created, the script can run for minutes and only fail when it tries to save its first shot. The folder should be made at startup, and the run should stop at once with a clear error if it cannot be made.

Today main sets up the text renderer and then goes straight to the timers and the run. Nothing touches options.shots until a shot is actually taken. So a missing parent folder or a bad path only turns up deep into a headless script. The comment I'm adding says the trace's and the dump's files are already opened up front. I should check that, but if it holds, shots ought to follow the same rule.

I'll call std::filesystem::create_directories with the error_code overload before the timers are registered. I use that overload so that a failure becomes a value I can report rather than an exception. On failure I return Fail(2, ...) with the folder name and made.message(). I'm assuming code 2 matches how the other startup failures use Fail, and that should be confirmed. The call is a no-op when the folder already exists, so existing setups keep working. The check applies only when headless is set and shots is non-empty.

A test should cover three cases: a nested path that does not exist yet gets created, an existing folder is accepted, and an uncreatable path, such as one beneath a regular file, exits with status 2 before any frame runs.